Several raster test files each copy the same inline linear-congruential generator: a seed variable, the 1664525/1013904223 step, and sometimes a small lambda that shifts and takes a modulus. This includes the polygon tests' colour-fill and coverage running-sum cases. The copies are easy to get subtly different and hard to read. I want all these tests to draw their deterministic pseudo-random data from one shared test-support helper, with each test keeping its own seed. The tests should cover the same kinds of cases as before.

In the polygon tests, ColourFillBlendsTheCoverageSpans fills a 30×30 bitmap pixel by pixel. It writes the raw 32-bit state after each LCG step from seed 3. CoverageRunningSumMatchesThePlainLoop, seeded with 41, defines a lambda `next(n)` that steps the state and returns `(seed >> 8) % n`. It uses that lambda to pick a cell count below 70, to make roughly one cell in four non-zero, and to pick values from -60 to 60. The sampler and transform tests carry the same pattern, so I am moving it into `testsupport::SeededRandom` in `support/SeededRandom.h`. Every file includes that header and brings the name in with a using-declaration.

The helper needs two ways to draw. `Word()` returns the full stepped state, which is what the pixel fills want: every lane gets busy, including the low bits. `Below(n)` is for bounded picks and keeps the `>> 8` before the modulus, because the low bits of this LCG are weak. The sampler tests also want the shifted value without a bound, so the helper offers `Next()` too. I am choosing one small class over a standard-library engine or a free function per file. If `Word()` and `Below()` keep the old stepping and shifting, every test should, as far as I can tell, see the same values as before, so no expectations need retuning.

Neither polygon test is sensitive to the exact values. The fill test derives its expected bitmap from the same randomised buffer, and the running-sum test compares against a plain loop. Still, keeping the sequences identical means the case mix stays the same, including zero-length cell runs when `Below(70)` returns 0 and sums outside the 0..full range. `Below` is never called with 0 here.